Several test files, and at least one source file, do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Because of this, running the formatter over the tree rewrites these files, and any unrelated edit to them picks up noise. I want the end-to-end test and its sibling tests brought in line with the formatter's output, with no change in behaviour. After that, a format check should report nothing, and later diffs should contain only real changes.

The end-to-end test drifts from the formatter in both directions. The QTRY_VERIFY_WITH_TIMEOUT that waits for "/Base/part3.bin" is longer than the limit, and so is the tool.start call that passes "--quiet", "--type", the type, and the two paths to PUBLISH_EXE. The Installed table and the final QCOMPARE on cache.entryList against "update.ini" go the other way: they are split across more lines than needed, since the QCOMPARE fits on one line and Installed's entries fit on one. The other test files have the same pattern, for example the setRoute calls for "/u//update.ini", long FileEntry constructions, and QTest::newRow rows. The cause is probably code written or edited without running the formatter afterwards.

I'd rather run the configured formatter over the affected files than fix each line by hand. Hand fixes tend to drift again, and the goal is for the formatter to reach a fixed point. This means accepting some of its choices even where they look a little odd. For instance, Installed collapses its entries onto a single line after the opening brace, while Release above it stays one entry per line, simply because Release is too long to fit. Wrapping such tables in format-off guards would keep them symmetric, but that adds exceptions I'd have to maintain. For a few tables it isn't worth it.

The main risk is an accidental semantic change, so every string literal has to come through byte for byte. That includes the Chinese message texts and the JSON fragments compared in the console-output test, and the order of the expected requested paths has to stay the same. No new test is needed. The check is that everything still builds, the existing suite passes unchanged, and a format check in dry-run mode reports no further edits for these files.